The system width that the page drawing estimates in HalfColumns repeats by hand the staff layout's rule for the extra room after bar lines, special events and rests of several bars, including a raw status-bit test. The two copies can drift apart, and then the drawn width no longer matches what the staves actually lay out. There should be one rule.

Today HalfColumns counts two halves per chord of a voice and then adds extra room itself. It adds one half after a bar line when halfColumnBars holds, two more when the bar line's status matches (status & 12) == 12 with (status & 0xFF0) == 0x240, and one after a special event. StaffRenderer::ComputeColumns has its own copy of the same logic, and the document code keeps a third copy of the status test as IsBarPause. I am moving the rule into a free function next to StaffRenderer, ExtraHalfColumnsAfter, that returns half columns. The status test becomes nChord::IsMultiBarRest. The page code then only sums what that function returns for each non-null chord, and the comment shrinks to match.

ComputeColumns cannot simply multiply by columnWidth / 2. With an odd width, two halves fall short of a whole column, and the rest also shifts its own x. So it subtracts the rest's two halves and adds a whole columnWidth as it does now. In half columns the rule stays exactly the same. A test should check that HalfColumns gives the same totals as before for bar lines with and without shown bar lines, for special events and for multi-bar rests, and that null chords count nothing extra.